The SQL that reads the stored last message id from the settings row is typed out by hand in several places: the sync engine, the message download, the test fixture and this entry point. These copies can drift apart. Reading that value should go through one shared place in the store layer, so every caller reads it the same way and the SQL lives in one spot.

Today main decides whether this is a first download by running a raw QueryValue against cdm with "select coalesce(last_id, 0) from settings where id = 1" and comparing the result to zero. The sync engine, the message download and the test fixture each carry a near-identical copy of that statement, one of them with an extra "as id". I am pulling that read into a small SettingsRow wrapper built on cdm that exposes LastId(). Main can then drop core/store/Common.h and include SettingsRow.h. A loose helper function would also work, but a row object fits alongside the message-store object the other call sites are moving to, and it gives later settings reads a natural home.

The behaviour must not change. LastId() has to keep the coalesce so that a null last_id still reads as 0, and firstDownload still has to come out true in that case. The commit and the completion logic stay as they are. I still need to check that nothing else in main depends on Common.h. A test should pin that LastId() returns 0 for a fresh database or a null last_id, and returns the stored value once it has been set.